A confined child can only read a shared folder or write straight into it; there is no way to let it change a folder freely while the real folder stays untouched. I want a confinement to be able to name folders the child writes through a layer of its own, so its changes land there and not in the shared folder. Under Landlock this should use the child's own mount namespace. Where that is impossible, or under bubblewrap, whose installed version mounts no overlay, the folder should stay readable rather than make the start fail.

Today mounts_for stats each entry of confinement.kept_read_only, keeps the ones that exist as the child's entries, and makes the namespace required when any remain. Bubblewrap's caller_binds works out its own order: it sorts readable and writable binds by depth, appends the kept paths read-only at the end, and passes opened_readable folders by descriptor with --ro-bind-fd. Overlays need a strict mount order, and the pinned folders (each bound onto itself so a kept path's read-only bind can sit over it) make that order longer still. If each kind keeps its own sequence, the two will drift apart. So I am adding planned_mounts, one ordered list: the pins, then the kept paths, then the layers, listing only what exists. Landlock turns it into ChildMounts::kept_read_only entries through kept_entries, and bubblewrap turns it into binds. The opened_readable path and OpenedPath go away, and the socket-cover comments now name layered in their place.

Layers must not make the namespace required. Only pins and read-only binds set mounts.required, and a layer the child cannot have leaves its folder readable. mounts_for gains layer_access, defaulting to 0. With 0, kept_entries omits the layers, so existing callers behave as before. When layer entries are present (they start with 'L'), mounts_for still has to set up a namespace, with a user namespace unless running as root. Under bubblewrap a layered folder becomes a plain --ro-bind placed among the depth-sorted binds. overlay_options adds "userxattr" inside a user namespace and returns nothing when a path holds a character the option string cannot carry. That layer should then be skipped, not mounted wrongly.

Tests should pin down the order of planned_mounts and that missing paths are skipped. They should check overlay_options with and without userxattr and its refusal of awkward paths. kept_entries should drop layers at zero access. mounts_for with only layers should leave required false but still choose a namespace mode, and bubblewrap's bind sequence should follow the same plan.